The export resets the material before every object, and each reset looks up the nearest palette entry for three default colours. On large selections that repeated palette search is wasted work, because the defaults never change. Resetting should become cheap while leaving every field, colour indices included, exactly as a freshly constructed material has them.

Today VrmlMaterial::reset sets useDrawingColor and valid, sets ambient, diffuse and specular through setRgb, copies specular into emissive, and sets shininess and transparency. The constructor simply calls reset. convertObject calls material.reset() once per object, so every object pays for three setRgb palette searches that always give the same answers. I want to compute the defaults once and copy them afterwards. A function-local static const VrmlMaterial inside reset, assigned to *this, does that. However, the constructor cannot keep calling reset: building the static would run the constructor, which would call reset again during the static's own initialization. So I move the default assignments into a setDefaults helper in an anonymous namespace. The constructor calls the helper, and reset copies the static it built.

The copy assignment has to carry every member. That includes each colour's palette index, and also any member that reset did not set before, which the copy would now overwrite too; that probably needs a check. A test should confirm that a material changed and then reset compares field for field, indices included, with a newly constructed one.